This test file does not follow the project's formatting style. Function and test bodies open their brace on the same line, access specifiers are indented, and the overriding WriteLog is written as one long line. The other test files are being brought to one shared layout. This file should match them, so that a formatter run leaves it unchanged and real changes show up clearly in review.

Right now this test uses a mixed style. The one-line `Reporter::makeInstance()` returns nullptr with its braces inline. `RecordingLog` indents `public:` by two spaces, and both its `WriteLog` override and the `ZozuRVSendLog` test open their braces on the signature line. The neighbouring test files are being moved to one convention: opening braces on their own line for functions, tests, constructors and destructors, and `public:` flush with the class. Long signatures stay on one line where they fit, and longer calls are wrapped. This file has to follow the same rules, or the next formatter pass will produce noise here.

The change is whitespace only. `makeInstance` still returns nullptr, and `WriteLog` still formats into its 512-byte buffer and records priority, event and text. I want the tests to build and pass exactly as before, with no assertion touched. It also matters that no long line gets split in a way that differs from how the shared formatter config would split it.